When an OnCreateComponent handler hands the reader an existing component and the rest of that component's read then fails, the reader treats it as its own and frees it. Only components the reader itself constructed should be cleaned up after a failed read.

In TReader::ReadComponent the handler gets the first chance to supply `result`. Only when it leaves `result` null does the reader construct an instance through `cls->Create(owner_)`. Even so, `created = true` and `Created(result)` run whether the handler supplied `result` or the reader constructed it. The later failure path probably checks `created` to decide whether to free the half-read component. That means a supplied component, which belongs to whoever supplied it, is destroyed when a property or child in the stream turns out bad. I am moving both statements into the branch that actually constructs the object, so the flag records real ownership. I prefer this to a separate ownership flag or a handler-side signal because the branch already marks the exact point where the reader takes ownership. A one-line comment is enough to record that rule.

The class-mismatch case still frees `obj` and throws before the flag is set, so it is unaffected. The open question is what `Created` does besides marking ownership. If it also queues the component for later loading or fix-ups, supplied components would now miss that step, and I still need to look at that. A test should use a handler that returns a pre-built component, feed it a stream that fails mid-read under a recovering error handler, and check that the component survives with its owner intact. A second test without a handler should confirm that a failed read still frees the instance the reader constructed.